Large responses such as headers and error pages can be dropped when a slow client takes its data in small amounts. Each chunk currently gets a fixed time window. A send should instead only give up once the peer has gone a full progress interval taking nothing.

Today Send_or_quit cuts the bytes into SEND_PIECE-sized slices and gives each slice its own deadline from net::deadline_in(progress). If one conn.send misses that deadline, the whole response is abandoned. A peer that keeps draining, just slowly, can therefore be cut off even though it never stalled. Meanwhile the piece size is an arbitrary knob that callers have to know about. send_file already works with a "progress" idea, so I want the span path to use the same rule. I'm adding Connection::send_progressing. It sends every byte and keeps waiting for room for as long as what the kernel holds for the peer keeps shrinking. It returns false on failure, or when a whole `progress` passes with no shrink and nothing more can be queued.

Send_or_quit then becomes a single call, and the <algorithm> include goes away. I'll update the send_file comment to point at this shared rule. Over TLS, progress probably has to count bytes the TLS layer still holds as well. That needs a look.

Tests should pin down three cases. A peer that reads a little every half-interval gets everything delivered. A peer that stops reading fails after about `progress`. An empty span returns true right away.